When exploring a chart point by point, the spoken or shown point name only gives the chart's own coordinates and curve number. The application needs to add its own words to each name, such as the depletion width "w = 0.784 µm" for a capacitance point. That way a listener hears what the profile chart marks, without switching charts.

TChartExplorer::PointName builds the name from the chart's TChartTexts: the axis values, then the curve number when the chart has more than one curve. There is no way for an application to append anything. The varactor simulation wants each capacitance point to also carry its depletion width. That value depends on the model, not the chart, so the chart library should not compute it. I'll add a public std::function member taking the curve index and the point's world coordinates and returning a QString. A callback fits better than another template in TChartTexts, because the text is computed per point. It needs <functional> in the header.

In PointName the note comes last, after the curve number, joined with ", ". It is skipped when the function is unset or returns an empty string, so other charts keep their names unchanged. The application side still has to set the note on ZCCap, using the window's number format so the German text gets a decimal comma. Tests should pin "U 4.00 V, C … pF, w = 0.784 µm" in English and the "0,784" form in German.